The injection tab repeats itself. Opening a lambda table file and comparing with a file each run the same steps: file dialog, read, and an error box naming the path when the read fails. Comparing with a file and comparing with a stored version each read the content into a copy of the maps, give the same notice when the flow had to be replaced, and then compare. If one copy changes and the other does not, the commands start to behave differently. I want each of these steps done in one place, with no change in what the user sees.

Right now loadFromDisk and compareWithFile each call platform().openFileName with a fileDialog title. Each returns quietly if no path comes back or the path is empty, calls tla::load, and shows a Critical box with tla::loadFailedText if the read fails. The only difference between them is the dialog title and what happens to the bytes afterwards. compareWithFile and compareWithHistory then do the same thing a second time, at the next step. Each copies m_maps, calls tla::read into the copy for m_maps.shown(), shows lambda::kFlowInvalidTitle and kFlowInvalidText as Information when flowReplaced is set, and calls compareWith with a label. The only differences are where the bytes come from and the label: the file name from QFileInfo, or history::sourceText of the picked version.

I'll split this at those two seams. The first piece, chooseFile(title), returns an optional pair of path and content, so the caller gets both or nothing and never has to handle the error itself. The second, compareWithContent(content, what), takes the bytes and a label. I considered passing a callback into a single "open and do" function. Returning a small private struct is plainer, though. It also leaves loadFromDisk free to call loadContent and then keepVersion(m_maps, path) in the same order as today. history::pick already returns its own optional, so compareWithHistory only needs to forward picked->bytes. The comment about rows the file lacks comparing with themselves belongs with compareWithContent, because that is now where the copy of m_maps is made.

Edge cases carry over unchanged. A cancelled dialog and an empty path both give nullopt, with no box, as the early returns do now. A failed read still shows the box before returning nullopt, so callers must not show a second one. The struct and both declarations go into the private section of the header next to loadContent and keepVersion. Alongside this, the duplicate number parser is being folded into lambda::numberOf, which replaces the gridclip::number call sites. Its handling of surrounding blanks probably needs a look so the paste behaviour stays the same.

A test should pin down four things. Cancelling either dialog changes nothing and shows no box. An unreadable file shows exactly one Critical box, for open and for compare alike. A file whose flow is replaced shows the Information notice once, whether the compare comes from a file or from history. A successful open still loads the shown map and stores a version under the chosen path.